The capability calculator's declarations (its inputs, its result, the compute, report and option-reading functions, and the analysis factory) carry generic "Capability" names. They read as if they cover capability work in general, not this one calculator that works from a typed-in mean and standard deviation. A distribution calculator is arriving with its own inputs, answer and compute step. The calculator's names should say plainly that they belong to the calculator. Nothing users see should change.

Today the header declares TCapabilityInputs, TCapabilityResult, ComputeCapability, WriteCapabilityReport, CapabilityInputsFrom and CapabilityAnalysis. All of them serve the calculator: it takes Mean, StdDev, optional USL, Target and LSL, a distribution, a study type and Decimals, and reports Cp, Cpk and Cpm. The test suite is already called CapabilityCalculator, but the code names are broader than the thing they describe. The new distribution code names its pieces in a "DistCalc" style. I want the capability calculator to follow the same pattern, so each type and function spells out "CapabilityCalc", and the factory becomes CapabilityCalculatorAnalysis. I could wrap things in a nested namespace instead, but then every name would still look generic at the call sites. A straight rename is clearer and cheaper.

This is a pure rename. The fields, the Sigmas default and the Error message stay the same. The analysis still sets a.Name = CapabilityCommand, so the command users type does not change. Every use has to follow the new names: the implementation file, the Run lambda, and the table and report-layout tests. Whatever registers the analysis by calling the old factory probably needs updating too, and I still need to check where that is. The existing tests should pass unchanged once their names are updated; they are what shows the behaviour did not move.